The save dialog and the scan info window are not listed among the application's dialog classes, so they cannot be created or looked up the way the mailer selection dialog and the preference application table are. Both should be available through the same dialog class list.

DialogClasses() returns a function-local static AppClassList. Today it holds only AppClassEntry<CMailerSelectDialog> and AppClassEntry<CPreferenceApplTable>. Whatever consumes this list probably uses it to find or instantiate a dialog class, so a class missing from it cannot be reached that way. CSaveDialogBox and CScanInfoWindow are the classes I need, and the fix is to give each its own AppClassEntry in the same initializer and include their headers from dialogs/file. I'm not building a second list or a separate registration path, because this function already serves as the single place dialogs are gathered.

Since the list is a static built once, its order and contents are fixed after the first call. I'm appending the two new entries after the existing ones so the current two keep their positions, in case any caller depends on position. I still need to check that both classes satisfy whatever AppClassEntry requires of its type argument. A test should confirm that the list contains all four classes and that both new ones can be resolved through it.